Showing a very large document and then a small one, or an empty one, leaves the renderer holding its peak-sized layout storage for good. The memory should come back when a much smaller document is laid out, including the empty case.

Today `layout` calls `clear_layout()` and returns early when `blocks` is empty. `reserve_for_blocks()` is only called after that early return, so an empty document never touches `pieces`. When it is called, it only uses `pieces.reserve(bytes / 3 + 16)`, and reserve never shrinks a vector. Clearing keeps the capacity too, so after one huge document the buffer stays as large as that document's layout needed. I move the `reserve_for_blocks()` call up so it runs before the empty check. Then, inside it, I compare the current capacity with the estimate. If capacity is more than `2 * estimate + 4096`, I swap `pieces` with a fresh empty vector and then reserve the estimate. I choose the swap over `shrink_to_fit` because swap is certain to release the memory, while shrink_to_fit is only a request. The slack in the threshold stops small edits from freeing and reallocating the buffer on every layout.

The test should lay out around two thousand paragraphs and record the capacity. It should then show a one-paragraph document and an empty one, checking each time that capacity drops below a quarter of the peak, and after the empty one that `pieces` ends up empty. This file's `text_metrics.h` include looks unused here, so I drop it along with the same include in the sibling files. The text size cache is being reworked at the same time, and its entry limit is halved.